Several source files each define their own copy of the same AVX2 target_clones macro, including the ThreadSanitizer exception. Two files also keep identical private window-multiply loops. These copies can drift apart. The wanted outcome is one shared definition of each, with every build computing the same results as before.

Today this file defines VORN_STFT_CLONES itself. The window code defines VORN_WINDOW_CLONES in two places and the compressor bank defines VORN_BANK_CLONES. Each expands to target_clones("avx2", "default"), or to nothing under __SANITIZE_THREAD__, because ThreadSanitizer's runtime is not ready when the loader runs the clone resolvers. The explanation comment is copied in each place too. I am moving the macro into util/cpu_clones.hpp as VORN_AVX2_CLONES. Here I include that header, drop the local block, and mark add_samples with the shared macro. I keep only the short note that the sums match in every build.

I am also pulling the duplicated apply_window loops out of the pitch shifter and the compressor into util/stft/apply_window.hpp, and both callers move to the vorn::util::stft name. One thing to check: the pitch shifter computes frame[i] *= window[i], while the compressor computes scaled_window[i] * frame[i]. Float multiplication is commutative, so the two forms give the same product. I could keep one macro per file, but that is exactly how the copies drift. A test should confirm the shared apply_window and add_samples give bit-identical output on odd lengths, including lengths below eight and the tail after whole groups. A TSan build should still load.